When a folder file is saved after its settings change, every line written anew ends in CRLF. This happens even when the file the user had on disk uses another line ending, such as plain LF. A replaced line also loses its own ending. The saved file then ends up with mixed endings, and a small edit shows up as a change to unrelated bytes. Saving should keep the file's own line ending. A replaced line should keep whatever ending it had, and new lines, empty separator lines and the ending given to a formerly unterminated last line should use the ending the content records for the file.

Today ChangedLines holds the stored lines of a folder file, each with its bytes, its end and the key it carries. When a value changes, Put either replaces the key's line or inserts a new line beside the other lines of its block. In both cases the line is built with std::string(kLineEnd), which is a fixed CRLF. EmptyLine, used for separator lines around an inserted line, does the same. So does the write loop when a last line that had no end gains a follower. The file's real ending is never looked at.

The content already carries a lineEnd that FolderFileContentBytes can pass in. So the fix is to give ChangedLines a lineEnd_ member, taken in the constructor from content.lineEnd. It gets used wherever the class makes an end up. Where a line already exists, I don't need any chosen ending at all. Put only replaces that line's bytes and leaves its end alone. That also keeps a final line without an end unterminated if it was so before. I could instead re-derive the end per line from its neighbours, but the content has already settled on one ending for the file. Using that is simpler and agrees with what was parsed. The constructor stops being explicit, though it could stay explicit with two arguments.

EmptyLine can no longer be static, since it reads lineEnd_, so it becomes a const member function. kLineEnd stays in the file for now, but nothing in this class uses it any more. I'll note that it is the ending of the lines the plain form writes. Whether anything else in the file still needs it is worth a look. I also need to check how content.lineEnd gets filled: it should be the ending of the stored file, and CRLF or a sensible default for a new file with no lines. If it can be empty for an existing file, new lines would run together, so the parser side needs checking. The utility header comes in for std::move of the string.

Edge cases are worth pinning down in tests. Saving an LF file with one value changed should change only that value's bytes. Adding a key to an LF file should insert LF-terminated lines, including any empty separators. Appending after a last line with no end should add the file's ending, not CRLF. A CRLF file should still save byte for byte as before. A replaced line that was the unterminated last line should stay unterminated. Removing lines should not change the endings of the lines that remain.